Text pasted from a word processor can carry a manual line break (vertical tab), a page break (form feed), or a stray NUL or escape. Today these characters are dropped, so in the CFE XML and the addenda the words on either side run together ("ACMESUCURSAL"). The PDF and the stored text keep those words apart. Each such control should become a blank between the words, as tabs and line breaks already do.

Right now `es_salto` treats only tab, carriage return and line feed as breaks. `saltos_a_blancos` turns each run of those into one blank. Any other control character goes later, as something XML cannot carry, so "Gracias\vpor" comes out as "Graciaspor". That disagrees with what the document's PDF shows. The fix is to widen `es_salto` to every character below 0x20. One predicate is shared by `saltos_a_blancos` and the addenda cleaning in `limpio_adenda`, so they stay consistent. A separate rule just for \v and \f would leave NUL and ESC still gluing words.

Edge cases: a run of mixed controls still gives one blank, controls at the ends still vanish through trimming, and a cut still happens before escaping. The comments in the header, in the implementation and at `limpio_adenda` need updating. For tests, a CFE value with \v, \f and \x1B should give "ACME SUCURSAL CENTRO NORTE". An addendum with these controls plus a NUL should be saved and posted with its words apart.